The tool can tell which architecture and C library a board uses, but it never says which daemon binary it found. It also cannot show the boot-check record in a data directory, or the mode the next cycle will take from it. Package members should be reported by the path they land at under ../data/, so users can follow what an install will do on the device.

Today a board holds only the ELF id, whether that id is known, and whether the C library is glibc. Once the daemon's file name is found it is dropped, so I add a string to board to keep it. For the boot-check record I want the tool to read the file with the daemon's own code rather than a second parser. If I parsed it separately, the two could disagree on what the next cycle does, which defeats the point. The result needs to carry several things: whether the file exists and could be read, its first bytes escaped (the content may be damaged or binary), a sentence giving the chosen mode and why, and a data_mode flag. A missing or unreadable file must come back with read false, not an error. I also need one helper for member paths, dropping a leading "./" and a trailing "/". That way "./etc/" and "etc" name the same landing place.

The callers in the check path, and probably other commands, still need a look so they fill and print these. The test helpers run_command and arm_program move into a shared file so more than one test can use them. Tests should pin down landing on plain, "./"-prefixed and slash-terminated names, a record that is missing versus unreadable versus valid, and a board built from an ARM program that reports the daemon name.